Callers can only open a movie and have it play from the very beginning. To start partway in, they must open it, let it begin, and then seek, so the first picture flashes on screen. Callers need to open a movie already playing from a given time in milliseconds, without that first picture ever appearing.

Right now playerOpen creates the movie with playerCreate, sets autoClose, and calls playerStart. There is no point between those two steps where a caller can seek. Any seek made afterwards comes after the loop's first pass may already have shown picture one. I'll add a variant that takes startMs. It does the seek between creating and starting, using the existing playerTimeline and playerSeek. The slot is startMs times slotRateMilli divided by 1000000, worked out in long long so it cannot overflow, and clamped to slots - 1. playerOpen then becomes a call to the variant with 0.

Edge cases: zero or negative startMs skips the seek. So does a timeline query that fails or reports no slots, and the movie then simply starts at the beginning. A time past the end lands on the last slot. The existing rule still holds that a movie which fails to start is closed again.

Tests should pin down that the first picture displayed is the slot's own. They should also check the sound resumed from that slot. Sound-only movies, which seek by audio block, need the same check.